The Java_Home check passes or fails for reasons that do not match what a new console actually does. It treats a javapath link or another path to the JDK's java.exe as "another java". It does not notice a java in the folder a new command prompt starts in. It misses a Java_Home that names a file or still holds an unexpanded %NAME%, a missing Path, and PATHEXT picking java.bat over java.exe or leaving out .EXE. It also misses the case where Explorer still hands out stale values. Each of these should get its own cause, in the order a user would have to fix them.

Today JudgeFacts stops with NoJavaExe right after finding a usable machine-wide Java_Home. It does this before it compares the new process's Java_Home with the JDK folder, so a missing java.exe hides a user-scope override. The Path walk then compares each entry's javaFile with jdk.javaExe by path text. A javapath link that leads to the JDK counts as OtherJavaFirst. A java.bat that PATHEXT puts first in the JDK's own bin does the same. If the JDK's bin has java.exe but PATHEXT lacks .EXE, javaFile is empty and the walk goes on, so the user is told that no Path entry has java.

I am reordering the Cause enum and moving NoJavaExe after the Java_Home checks. It follows two new causes: JavaHomeNotExpanded, for a value that still holds a %NAME% with something between the percents, and JavaHomeIsFile. Next comes the start folder, because cmd searches it before Path. For that I am adding inStartFolder to Verdict so the report can name the folder instead of a Path index. I keep it separate from entry, which stays an index into CheckFacts::path. After that comes NoPath when new programs have no Path variable at all. In the walk, I rely on per-entry facts, runsJdkJava and holdsJdkJava, instead of comparing paths. The fact gatherer probably has to resolve links and match files by identity for these to be right, and that still needs a look.

Once the JDK's java is known to run, both the start-folder path and the Path path reach the same tail: NoJavac, then ExplorerNotTold. ExplorerNotTold applies only when Explorer started the check and its Java_Home or Path differs from the new process's. Two missing values count as equal. I am putting this last because a correct new environment is the precondition for the message to make sense. The header comment for JudgeFacts has to say that exit code 0 now also needs javac and Explorer agreement.

Tests should pin down several things. A javapath link to the JDK is a pass, and one to another JDK gives OtherJavaFirst. A java.bat in the JDK's bin gives PathextPicksOther at that index. PATHEXT without .EXE gives PathextWithoutExe. A start-folder java sets inStartFolder. Unexpanded and file-valued Java_Home each get their own cause. An override must still win over a missing java.exe.